The main window keeps the student list, the record list and the error stream as public mutable members that any command can change. The list can then drift from the open set it belongs to. The student list and related state should live with the open set and be reached through it, so a reload or a save cannot leave them out of step.

Right now ReloadStudentsList clears the window's public StudentList and fills it in place through ReadStudentsList, writing errors to the public ErrorStream. BuildStudentsTree sorts that same member. showSavedStudent searches and edits it directly. Since openSet_ already tracks the held table and stored changes, I want it to own the student list too. Then forgetHeld and the list move together. Reading into a local vector and handing it over with openSet_.studentsRead keeps the read's result in a single place. I deliberately hand it over even when the read fails, which matches today's behaviour, where a failed read still leaves whatever was partly read in StudentList.

BuildStudentsTree then sorts openSet_.students(), and the error stream becomes the private errors_. Other code that uses StudentList, RecordList or ErrorStream has to move over as well, including the save path and showSavedStudent's rename. A test should check two things: after a reload the open set holds the rows that were read, and a failed read still shows the error message and returns false.